The diagram window opens on a blank picture: no diagram is ticked and the view is the editor's default. It only ever draws the first load case. Users want it to open on something useful, the moments (or the axial forces for a truss) with their values, fitted and in a suitable elevation. They want to choose any case, combination or the envelope, and to refit the scale on demand.

At the moment the constructor calls HScDg_Change, then HPrn_Change, and always opens the picture in view::InitialView with nothing ticked. S_ comes straight from the scroll bar, so there is no scale fitted to the results. The picture is loaded for one result set only, and nothing lets the user pick another. I'll keep a list of shown sets, sets_, alongside a Hipotesis combo box. fillSets fills both in the same order: every ResultSet from resultSets(cases), then an "Envolvente" entry when there is more than one. It disables the combo when there is only one entry, and it blocks signals while filling so that clearing the list doesn't trigger a reload. shownIndex_ tracks which entry is drawn, and shownSet() hands it to DiagramPicture::load and to the DXF export. A titleBlock helper builds the printed title.

For the opening view I'd rather ask diagrams::openingView than hard-code an elevation. tickOpeningDiagrams picks the moment kind with the larger extreme (my > mz gives index 4, otherwise 5), or the axial forces (index 0) when max(my, mz) is no more than 1% of the axial extreme times maxBarLength, which is the truss case. It ticks Valores with signals blocked and then runs Ajustar_Click. The fitted scale goes in its own member, fitted_, and the scroll bar's S multiplies it, so Ajustar can refit without fighting the scroll bar. Tests should check the ticked diagram and fitted view on opening, Ajustar, and that choosing a case reaches both the picture and the DXF.